When the account service can't be reached, starting a session tells the user they need to create a personal voice. That is wrong: the voice is unknown, not missing. A user who already has one gets sent to make another. The start should say the account service couldn't be reached.

Today start_session in SessionService treats an absent or empty voice_id as "no personal voice". It answers 409 with kPersonalVoiceRequired and the app state. There are two ways that absence can mean only that we never got an answer. First, BackendUserSync may fail to check the token because the service is unreachable, so the request runs signed out. Second, the user status may come back with status_source "account_state_for_user_unavailable" because the account record couldn't be read. I'll have sync_backend_user set account_service_unavailable on RequestContext from check_token's unavailable flag. start_session then checks that flag and also the status_source, guarding with is_object() first. If either says unknown, it answers 502 with a new kAccountServiceUnreachable message.

The state payload still rides along, so the client keeps its screen. The test fixture needs a configurable status_source. A test with cases for both sources of unknown should pin down 502, the error text, "main" as the screen, and that no script or credential fetch starts. The existing 409 test must still pass with a normal source.